When editing a statement, the user cannot see what will actually be stored until it is written. Nothing shows the resulting listing line with user names applied. Nothing shows which form 参数3 is read in, or which parts of the typed text will be silently dropped. Also, a learned remote code only lands at the next write-back, even in edit mode where typed 参数3 text is written back live. The editor should show this preview under 参数3, and it should treat a learned code exactly as typed text.

Today the session encodes 参数3 into `statement_` only through `encodeParam3`, and `learnedCode` just sets the text, encodes it and returns `Param3Part`. It never goes through `applied`. In live write-back mode a typed text is written at once, but a learned code waits for confirm. That inconsistency is the bug. I want `learnedCode` to return a `Result` via `applied(Param3Part)`, so the write-back policy decides. The dialog then routes it through `choose` like any other edit.

For the preview I add a const `preview()` that works on a copy of `statement_` and encodes the text afresh. It doesn't reuse the stored statement, because a parameter choice made since the last write-back reads the same text in another form. For example, `chooseParam2` can turn an expression into an argument list. The copy collects `DroppedText` from `encodeActionParam` or `encodeConditionParam`, and from that I take the listing line at the statement's position, `describeParam3` and `droppedNote`. With no kind chosen (kind 0) it returns empty fields. The position matters for rule numbers in add mode, so I pull the insert-place computation out of `insertNew` into `insertPosition()` and share it. Edit mode uses `index_` clamped at 0.

The dialog calls the preview at the top of `showParts`, before the early return, so even a comment-only change refreshes it. It also calls `showParts(0)` once at construction. The tests should check three things. First, that renamed variables appear in the line and dropped tokens are listed. Second, that the form follows a parameter choice before anything is written. Third, that add mode shows the rule-numbered line without inserting. Finally, a learned code should reach the store immediately under Live and only on confirm under OnConfirm.